At power-on the triangle channel sits at rest on level 15, and the audio high-pass filter starts from zero. So every game opens with a click: a large first sample that decays away over the next few thousand samples. Power-on should be silent from the very first sample. After that, the output should match what a start from zero would settle into, so that music and tempo are unaffected. This needs a regression test on a real game. The ROM-based APU tests also repeat the same skip-if-missing and test-naming boilerplate, and that should be cleaned up along the way.

The APU's high-pass filter state probably starts at 0.0 at reset. The triangle, though, rests on step 0, which is level 15, and mixes into a large DC value. The filter sees that as a sudden step from zero and emits it as a click. The existing unit test in the APU test file pins this behaviour. It expects the first sample to be positive, the output to decay monotonically, and zero only from sample 3000 on. The fix is to seed the filter's running average with the mixer output at reset, so the first difference is zero. That seeding belongs in the APU reset code. The unit test then becomes one that expects zero from the first sample, in both regions.

A unit test on a bare APU is not enough, because I also want to know that a real game's power-on sequence still starts silent. So I'm adding a ROM test on thwaite. I need more than "the start is quiet", because a broken filter could be quiet too. I also want to show that nothing besides the initial state changed. The filter is linear, so two runs that differ only in the initial average differ by a single decaying step. I run the game twice. The first run is as built. The second run forces `apu_state.previous_average` to 0.0 right after `rom_load`, which recreates the old start.

To collect samples, I hook `rom_pad_for_frame` with a callback that returns no buttons. It copies everything from the last seen index up to `apu_state.write_index`, wrapping modulo `apu_ring_size`. The harness drains the ring each frame, but the data stays in place, so reading it this way is fine. I reset the hook to nullptr afterwards so other tests are not affected. Thirty frames gives more than 9600 samples, and I assert that as a lower bound before indexing.

The assertions have to hold up without being loose. First, `zero[0] > 5000` guards the premise. If the triangle were not at rest, the test would prove nothing, so that failure says so explicitly. Second, the built run must give exactly 0 at sample 0 and at most 1 in magnitude over the first 96 samples, roughly 2 ms. Third, for 4800 samples the difference `zero[i] - now[i]` must follow `step * 0.995^i` within 2.0. That tolerance allows for int16 rounding in each run, and it also pins the decay constant. Beyond 4800 samples the decayed step is negligible against rounding, so I require exact equality for the rest of the run. I need `<cmath>` for `std::pow`.

For the cleanup, every ROM test here opens the file with fopen to decide whether to skip. The tempo tests in the other file do the same, with slightly different messages. I'm replacing that with a shared `SKIP_IF_MISSING` macro. The parameter-name functions both strip the directory and extension and turn non-alphanumerics into underscores. They now call `test_name_from_path`. One difference needs care: this file cut at ".nes" and the tempo file cut at the first '.'. The shared helper should produce the same names for the existing ROM paths, or test filters will change, and that still needs a look.

The frontend tests also move to the shared skip macro and the test-files header. That work is independent of the filter, but it keeps the missing-ROM behaviour consistent across suites.